Several sources have drifted from the project's formatter style. Examples are wrapped declarations and calls such as the MakeX509Certificate prototype, brace initializers, and lambdas that no longer match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must stay the same.

The MakeX509Certificate declaration in this header currently breaks after the chain parameter and puts id and comment together on the next line. Its definition in the implementation file breaks differently again, with id and comment each on their own line. Neither layout matches what the formatter wants at the configured column limit, which is 120. It wants chain and id on the first line and comment aligned beneath. Other files drift the same way. Examples are the HttpClientFactory alias, SshProxyKey::SignHash, the kNames table, the test initializers and lambdas, and a stray blank line in the authorizer test. I'll let the formatter rewrite all of them rather than hand-tune each one, so the result stays stable on rerun.

Nothing semantic changes. Signatures, parameter order, error strings and test expectations all stay identical. The check that matters is that the formatter reports no diff afterward. It also matters that everything still builds and the existing tests pass unchanged, which confirms that only whitespace and line breaks moved. No new test is needed.